The main-window tests repeat the same setup in almost every case: each one builds a Shell and pulls out a reference to its main window. The modal hooks that wait for the main window's modal run copy the same pointer check and cast. That noise hides what each test actually checks, and adding cases means copying it again. I want these tests to state only their checks, with shared setup in one place, while keeping every assertion the same. One exception: the About-box test should fail loudly if some other window goes modal, instead of silently ignoring it.

Most tests in the MainWindowLayout and MainWindowSystemMenu suites, and the one in MainWindowPointer, open with the same two lines: build a default Shell, then bind `MainWindow& m = *shell.main`. The two MainWindowEnd tests build `Shell shell(false)` and install a modal hook. That hook compares the window against `shell.app.mainWindow()` and then either clicks close or casts to MainWindow. None of this is what those tests are about. I want a shared gtest fixture, `ShellTest`, that owns `shell` and exposes `m`. Then each suite becomes `using X = ShellTest;` and the tests become `TEST_F` with the setup lines gone. The other test files are moving to the same fixture, so this file should match them.

The MainWindowEnd tests keep `TEST` with their own `Shell shell(false)`. They need the shell before the main window runs, and the fixture's default shell does not fit that. What I can shrink is the hook. A helper, `shell.onMainModal`, takes a callback on a `MainWindow&` and fires only when the modal window is the main window. With it, the close test becomes a single `main.click(ctl::kClose)`, and the Enter/Escape test drops the early return and the `dynamic_cast`. This helper needs a look where Shell is defined, to make sure it matches the old filtering exactly. It must ignore every other window and pass the main window already typed.

The caption-button test declares a local `Expect` struct only to loop over two rows. An array of `std::tuple` unpacked with a structured binding says the same thing in fewer lines. The checks stay the same: non-null `SkinButton`, the out and in icons, the tooltip text, and `MainWindow::kCaptionBlue` as the back colour in the three draw states. I could have moved the struct into the anonymous namespace instead, but it is used once, so the tuple is lighter.

The pointer test is about hit-testing on the laid-out caption bar. I'm moving it under MainWindowLayout rather than keeping a separate one-test suite with its own alias. That renames it from MainWindowPointer to MainWindowLayout, which matters for anyone filtering tests by name. I'm also inlining the `below` point, since it is used only once.

The About-box test is the one place where behaviour changes on purpose. Its modal hook today counts and checks only when the window is `m.aboutBox()`, and lets anything else pass. If a system command opened some other modal window, the test would not notice. I'll make the hook `ASSERT_EQ(&w, &m.aboutBox())` and assert `hasControl(ctl::kAboutIcon)` before reading that control. An `ASSERT` inside a lambda that returns void is allowed and only leaves the lambda. The count of openings still tells whether the right path ran. The rest stays as it is: the version text contains "6.26", the box is centred on the main window, and `IDOK` closes it.

The tests themselves are the thing to verify. Every existing expectation must survive with the same values. That includes the 652 by 550 geometry at (314, 125), the 0 separator caption, the posted-but-not-handled minimize, and zero activations for the General page. The only intended differences are the suite rename and the stricter About-box hook. If the fixture built its Shell differently from the old default `Shell shell;`, the layout numbers would move, so I'll check the fixture calls the default constructor.